The recovery code and its tests do not match the project's formatting style. Several lines run past the column limit, and some wrapped expressions and initializer lists are broken in ad hoc places. The recovery writer, folder handling, replay, and the tests should be reformatted to the project's style with no change in behaviour. That keeps style checks clean and keeps future diffs free of layout noise.

In the writer, three places are out of style. The merge condition in pushAppend puts the pane check and the maxJoined check on one overlong line. The designated-initializer argument to work in loop packs several fields per line. The recoveryEdit call in writePane is wrapped at the inner call's parenthesis instead of the outer one. I'm relaying them out the way the formatter would: moving the maxJoined clause onto its own line, one designated field per line, and breaking after m_files.add( so the recoveryEdit call fits on one continuation line. The conditions, their order, and the field values stay exactly as they are. I'm not folding in any logic changes, so the work stays purely mechanical.

The same pass touches the sibling files. It splits long Records lists in the replay tests, expands the one-line lengthOf functions into full bodies, rewraps the regular expressions and the retried lambda, and packs the move constructor's initializers. Nothing needs a new test. The existing recovery and recovery-files tests should pass unchanged, which is the check that only whitespace moved. I also want to confirm that a fresh formatter run over these files leaves them untouched.